In the block layout, two places in the track plotter decide which GPS samples go on the map: loading a block's telemetry to draw the full path, and rebuilding the driven portion up to a playback time. Each repeats the same rules inline. A sample is skipped without a fix, its stored values are divided by 100, it is dropped when either value is 200 or more, and the rest is converted to degrees. If one copy is edited and the other is not, the full path and the driven path will stop agreeing. The rule should live in one place, with no change in what gets plotted.

Today both `LoadBlockTelemetry` (when `m_map` is set) and the block-layout branch of `RebuildDrivenTrack` walk the samples by index through `GpsAt`. They skip any sample for which `HasFix` is false. They divide `latitude` and `longitude` by 100 and skip the sample if either result is `>= 200`. What remains goes through `BlockCoordinateToDegrees` and then into `PathPlotCommand` or `PathDrivedPlotCommand`. The only real differences between the two loops are the upper bound (`GpsCount()` against the clamped `end`) and which command gets built. So the part worth sharing is the per-sample decision: does this sample plot, and at what coordinates.

I'll add a small helper in the anonymous namespace next to `HasFix`. It takes a `GpsSample` and returns `std::optional<std::pair<double,double>>`: nullopt when there is no fix or a value is out of range, and otherwise the pair of degree values. Each loop then shrinks to an `if (const auto point = ...)` that calls its own plot command with `point->first` and `point->second`. I considered a helper that takes a callback or the command builder and runs the whole loop. That would fold in the bounds and the command choice as well, and it hides more than it saves, because the bounds really do differ. Returning an optional keeps both call sites readable and keeps the rule in one spot. This needs `<optional>` and `<utility>`.

The behaviour must stay exactly the same. The check is `>=` 200, not `>`, and it is applied after the divide by 100 and before the degree conversion. Only the upper bound is filtered; negative values pass through as they do now, and that stays unchanged. The divide is `s.latitude / 100` as written. If the field is an integer type, that is integer division before the assignment to double, and the helper keeps it that way. Whether that truncation is intended probably needs a look at the field types, but it should not be altered here. The non-block branch of `RebuildDrivenTrack` uses its own `lastLat`-based logic and is left as it is.

A test should feed a few block samples through both paths and check that they plot the same points. It should cover a sample without a fix, one whose value after dividing lands exactly at 200, one just below 200, and a normal fix whose degree output matches `BlockCoordinateToDegrees`. For the driven path it should also confirm that only samples before `end` appear.